Pallets are refused for articles that arrive with no real carton EAN. Some integrations send none, and it is stored as "000000000000" with an empty GTIN indicator. The refusal happens even when no symbol or label on the pallet would state the carton GTIN: when the carton EAN setting (StampaEANCartone) is off, or when the article is a one-carton line on a mixed pallet. Such pallets should print. The carton EAN should be demanded only where a label really states it. A refusal should name the article by a code the user can find it by.

The carton EAN and the GTIN indicator are probably validated up front for every article on a pallet. That happens whatever the label will actually state. So an article stored with "000000000000" and an empty PrefGTIN blocks printing outright. The validation seems to ask whether the article has a carton EAN. It should ask whether this print puts the carton GTIN into a (01). On a single pallet, on a mixed pallet and on requests from the passive timer, that depends on StampaEANCartone and on the carton count. With the setting off, the symbol carries (01) with the article's EAN. A line of one carton also carries the article's EAN. Only a quantity of cartons under the setting states the carton GTIN.

I want the check to follow the same decision that picks which GTIN goes into the symbol. I don't want a second, parallel rule that could drift from it. That means the validation has to run per line, or per summary, once the GTIN choice is known. It must still run before anything is recorded or printed, so that a refused pallet leaves no AppTestate row and keeps its lot rows. The message wording stays the same: "L'articolo %1 non ha un codice EAN cartone valido (\"…\"): correggerlo prima di stampare." The name it uses needs a look. It should fall back from Sigla to the internal code and then to the EAN, so that an article with no Sigla is still identifiable.

On the mixed pallet, the test should pin three things. First, with the setting off, passata plus pelati prints and states (01) with the article's EAN for pelati's line. Second, with the setting on, pelati as a one-carton line beside passata still prints. Third, a summary of pelati alone is refused: after Sigla is cleared, two lots of one carton each give one dialog naming PELA. In that last case AppTestate stays at 2 and flxLotti keeps 3 rows.

The single-pallet test needs the same pinning, including the GTIN-indicator refusal named by EAN once the internal code is also empty. The passive request path needs it too, where a file-driven pallet with the setting off must archive without being set aside.